Processes that need to follow the shared device window table, such as the Today host keeping its views in line with windows the launcher moves, hides and shows from its own process, can only find out about changes by looking at the table over and over; the host does so ten times a second. That wastes wakeups and still lags. A process should be able to sleep until the table really changes, whichever process changed it. Plain reads, and writes that leave everything as it was, must not wake anyone.

Today every access to the window table goes through TableAccess. It takes an flock on the table file and then reads and writes the entries through the shared mapping. When the access ends, the destructor only releases the lock. Nothing outside the mapping records that a change happened. A write into an mmap'd region is invisible to file watches, so an inotify watch on the table file never fires. The host therefore drives syncViews from a 100 ms timer.

I want every real change to leave a trace a file watch can see. The cheapest trace is to touch the file's times with futimens. That probably shows up to inotify as an attribute event, which the new WindowTableWatch can listen for. TableAccess gets a dirty flag and a changed() method. The destructor calls futimens only when the flag is set, and it does this before the unlock. That way the table is complete when the notice goes out, and a reader that wakes has to take the lock before it can read. I considered a change counter in the header, but any process wanting it would still have to poll. Writing actual bytes to the file would muddle the mapping.

The key rule is that only real changes count. Otherwise the host would wake itself: syncViews only reads, but a spurious notice from any no-op write would spin the loop. withEntry now serves only for reads. A new changeEntry copies the entry before running the change, compares it with memcmp afterwards, and marks the access changed only when the bytes differ. The setters that write go through changeEntry: setWindowText, setStyle, setWindowPos, showWindow, enableWindow, setMenuBar and setNativeId. The memcmp covers the whole TableEntry, padding included. I think this is sound, because a new entry is memset to zero when it is handed out, and setWindowText clears and rewrites the title the same way each time. So an identical title yields identical bytes.

Some paths change the table outside changeEntry and need their own checks. Handing out a free slot always changes the table, and so does freeing an entry. setParent marks a change only when the parent really differs. setForegroundWindow already returns early when the window is already in front, so it marks a change just after it stores the new foreground. setFocus marks one only when the focus actually moves. Windows of dead processes, I believe, are cleared through the same freeing code, so those count too. I still need to check that nothing else writes the header or the entries without marking the change.

Elsewhere, the host creates a WindowTableWatch and feeds its descriptor to a QSocketNotifier that is enabled in start() and disabled in finish(). Each activation acknowledges the watch and then calls syncViews. The 100 ms timer stays only as a fallback for when the watch is not valid. The notifier must be deleted before the watch closes its descriptor.

A test should pin down both directions. On the quiet side: isWindow, windowRect, children and findWindow leave the watch unreadable. So do setWindowPos to the same place, showWindow on a visible window and setParent to the same parent. On the other side, a move, a resize, a hide, a style change, a title, a new child, a foreground change and a destroy each make it readable once and stop after acknowledge. A window made and destroyed by a peer process must also be noticed. An end-to-end check on X should show the host's X window moving, unmapping and mapping as another process changes the device window.